Users cannot copy a drawing's code to the clipboard or type in a code to bring a drawing back. Copy Code and Go To Code need a way to put text on the clipboard and to ask the user for a line of text. Headless runs and tests must keep working without a desktop.

The Platform base class is the seam between the model and the desktop. Today it offers drawing text, reading pictures, status, later and quit, but it has no way to reach the clipboard and no way to prompt the user. The history handlers need both. copyCodeClick hands the current drawing code to the platform. goToCodeClick asks for a code and does nothing when the answer is empty or cancelled.

I add two virtuals next to the others, with defaults that work without a desktop. copyText stores the text in a public copied member, which lets a test read back exactly what was copied. askText returns std::nullopt, which treats no desktop the same as a cancel. That is why the return type is optional rather than an empty string. QtPlatform overrides both. Its copyText still calls the base so that copied stays in step, and its askText trims the entered text. A test should check that copying a code fills copied, and that going to a code does nothing when askText returns nullopt.